Saving data from the grafiki form writes two files: the data file and a companion whose name has "-zones" inserted before ".csv". When the chosen data file name is near the file system's name-length limit, the data file fits but the zones file's name does not. Today this probably leaves a half-finished save. The save should either write both files or refuse with a clear message naming the zones file, leaving nothing behind.

The zones file's name is 6 bytes longer than the data file's. With a data file name of 249 bytes both names fit. At 250 bytes the zones name is over the limit, and what saveData probably does today is write the data file first and only then fail on the zones file. That leaves a lone data file and maybe a stray temporary. It is also unclear whether the reported failure names the zones file or the one the user picked. I want saveData for grafiki to confirm both target names can be written before it commits anything. If either cannot, it should report exactly one failure, "Cannot write <native path of zones>: <cause>", with the ENAMETOOLONG cause, and write nothing. Validating up front, or writing both to temporaries and committing only when both succeed, is better than rolling back a data file that is already written. A rollback could itself fail and could remove a file the user already had.

The test I am adding extends the existing every-name test. It checks the boundary on both sides. At 249 bytes both files are saved with their expected profiles ("cylindrical" and "zones") and no failures. At 250 bytes there is a single failure with that exact text, and the data file does not exist. In both cases, once the two expected names are removed, the directory must be empty, including hidden entries, so no temporary file is left behind.